Two problems show up in the yield results. First, when the grips have slack, the curve starts with a toe that the offset lines can cross low down, so the 0.02 %, 0.05 % and 0.2 % offset points land on the toe, below the proportional limit, instead of where the curve leaves the line on its way to the maximum. Second, on curves with a rounded rise to the upper yield point, the reported upper yield is not the highest sample before the flat stretch. Both values should be correct on such curves.

In `FindFlattestWindow` the search for the peak before the flat stretch uses `found` as its loop bound and also overwrites `found` inside the loop. As soon as a higher sample turns up, the bound shrinks to that index and the loop ends. So it returns the first sample above `y[found]`, not the highest one. With a straight rise this hardly matters, but with a rounded knee the stretch from `iProp` to the peak is long and the result is wrong. I freeze the bound in a local `end` before the loop so the peak can move while the bound stays put.

In `FindOffsetIntersection` the backward search for the closest sample to the offset segment runs all the way down to `iProp / 2 + 1`. A slack toe bends up into the straight part, and the offset line meets it early, so the nearest sample can be on the toe. I keep the distance search but raise its lower limit. Nothing before the start of the fitted elastic stretch counts. For that I record the 20 % sample index in `FitElasticLine` as a new member `iElasticStart`, reset it in `ResetAnalysis`, and declare it in the header. When `rising` holds and `iMax < n`, I also walk back from `iMax` and start at the last sample that is on or above the line, `y >= lineSlope * (x - foot)`. The crossing I want is after that sample. I leave the tie handling and the distance measure unchanged.

Tests need to cover both cases. For a clean and a noisy upper-yield curve, with and without a rounded knee, `iYield` should be within one sample of the peak strain, with `iProp + 1 < iYield` when there is a knee. For a bilinear curve with 1 mm of slack, at 3000 and 20000 samples, the offset points should lie above `iProp` and `yProp`, within one hardening step of the closed-form crossing.